When one undo of a nest saves a storage whose copy another undo has queued but not yet written to the shared spill file, the save waits for the spill writer to finish that write. While it waits, the other undo is pinned open, so ending that undo from another thread also has to wait, even for writes it is giving up. The testing write delay also sleeps out its full length for writes no undo wants any more. Ending an undo should never wait on abandoned writes, and a queued copy should be shared at once, with every undo using it learning the write's result.

Today `share_saved` handles a pending record of another undo by calling `wait_written` for that record. It keeps the other scope's records alive with a `ScopeHold`. `wait_written` drops only the GIL. On the other side, `unregister` calls `wait_for_holds`. So a thread ending an undo blocks behind a save on another thread, and that save is itself blocked on the writer finishing a write. Once the undo ends, nobody needs that write. The writer loop makes it worse in tests, because it sleeps the whole `g_write_delay_us` before each job without checking whether the job is still claimed or the writer was told to stop.

The cleaner fix is to share instead of wait. The sharing undo can point its record at the same spill offset and mark it pending too. It copies `queue_end` and raises its `queued_to`, so its own later waits still cover the write. It also registers itself on the queued part, which I will call `share_pending`. It looks in the open pack first, then in the writer's jobs under the writer's mutex, because the writer reads claims there. If no queued part matches, the candidate is skipped rather than waited on. Each `SpillPart` gains a list of sharers, pairs of scope and record index. With that in place, the hold machinery and `wait_for_holds` can go, since other threads now wait on the undo's lock instead.

Several other places have to learn about sharers. `claimed()` must count a live sharer, or the writer would drop a job whose first undo closed while a sharer still needs it. `drop_claims` must null a closing scope in the sharer lists as well as in `part.scope`. `take_back` loops over the owner first and then the sharers, skipping null scopes and out-of-range indices. Only the owner runs `check_copy` with the held tensors and versions; sharers get the plain `check_copy`. On success each record gets a copy of the sums and torn blocks rather than a move. On failure each record goes back into memory. I clone the bytes once and share that tensor among the records, and only the first non-`ECANCELED` error is reported.

The waits change from releasing only the GIL to `WaitUnlocked`. That lets the undo's lock go too where the caller is the outermost look-and-act, and it applies in `wait_written`, `pace_writes` and `await_writers`; `await_writers` now takes `Locked` itself. Because the lock is released, a scope can close and reset its `spill` during the wait. So `wait_written` takes the `shared_ptr<SpillFile>` to keep the file and writer alive, and callers have to re-check scopes afterwards. `finish_spills` already holds shared pointers, so it passes them straight through.

For the delay, I split the sleep into slices of at most 5 ms. Between slices I check `stop` and `claimed()` under the mutex. If either says quit, the job finishes as `ECANCELED` without writing. `take_back` already treats that as not a failure.

Tests should pin down several cases. With a large write delay, an inner undo should take over an outer undo's queued copy without blocking. Closing one of them, including from another thread, should return well before the delay runs out, and the job should not be written when no claim is left. Restoring the remaining undo should give back the right bytes once the write lands. When a write fails, both records should fall back to the same in-memory copy, with one failure report.